If the data file vanishes or becomes unreadable and I then click a different separator option, an error appears, but the new option stays selected. The lists still hold the old split, so later column changes show garbled values. A failed reload should leave the separator as it was.

Today a separator click calls Load(). Load() re-reads the file through ReadTextLines. When that fails, it shows the message and returns false. It leaves lines_ untouched, but the clicked radio button stays checked. Everything afterwards that splits lines_ calls Separator(), which reflects the radio state. So a later column-box change splits comma-separated lines at spaces. The form then shows values like "30.1" where the real column is "30.1 x".

I'll keep a loadedSeparator_ string member recording what lines_ were last split with. It is set in the constructor once optComma_ is checked, and again after every successful read. On failure, Load() checks whichever radio matches it, comparing against kCommaSeparator. The radio is the single source Separator() reads, so restoring it fixes every later split. Passing the separator around separately would not do that.

I still need to check whether setChecked re-triggers Load(). The handler is probably wired to click, so it shouldn't.

A test should open a comma file, delete it, and click optSpace. It should expect exactly one message naming the file and optComma still checked. Changing cboL should then still give comma-split entries in lstL and lstB. The existing separator-switch test should also move cboL and check lstL.